When the app starts over an unchanged sync container, it reads none of the folder's batch and snapshot files. The first change that arrives afterwards then has to read the whole folder before it can be applied, so that one change is slow in proportion to the folder's size rather than to what it adds. The folder should instead be read quietly beforehand, once the vault is unlocked and its first list is shown. Saves, syncs, locking and quitting must never wait on that read.

Today every save, fetch or read of records in the database folder takes `m_mutex`, and the first one to run after a start reads every file through `readFiles`. That function decodes the files in parallel on every core, which is right when someone is waiting for the result. Reading ahead is different because nobody is waiting, so it should not compete for cores or for the lock. I want a `readAhead(stop)` that keeps the lock only when `m_hasRead` is false and nobody else is waiting. While it holds the lock it reads files one at a time on the calling thread, and before each file it checks `stop` and a `m_waitingForUse` counter. That counter is why the other entry points need to take the lock through a new `use()`, which records that they are waiting. Each call site that locks `m_mutex` directly probably has to change to call it, and I need to check all of them.

Ending the read partway through leaves the folder's caches half built. I would rather throw `ReadAheadEnded` out of `readFiles` and clear everything in `forgetRead()` than try to make a partial refresh consistent. A refresh error also causes a forget, so the next real fetch meets the error and reports it. Tests should check three things: a waiter that arrives during a read ahead makes it stop and the folder reads normally afterwards; a completed read ahead means the next change opens only its own files (use `filesRead`); and a folder that has already been read returns true without opening anything.